Several comm test suites each set up and tear down the same loopback environment by hand: main thread, abort flag, connections, short comm pauses, debug comments. The copies have drifted, so some suites leave global state behind for later tests. Every suite should start from and return to the same clean state.

Today the CommDevice fixture in this file and the ChannelSend, Terminal and XModem fixtures elsewhere each write their own SetUp and TearDown. They all call SetMainThreadToCurrent, opAbort_Clear and _InitConnections, call _DoneConnections at the end, and hold a test::TShortCommPauses member. The teardowns differ. CommDevice alone resets the status callback with SetOnCommStatusUpdated(). XModem never resets ShowCommDebugComments. Terminal does not clear the abort flag. So whether a test leaks state depends on which suite ran before it. I plan to move the union of these steps into one base fixture, test::TLoopbackTest, in its own header. CommDevice and ChannelSend then become empty subclasses. I am not keeping a single fixture and copying it around, because copies are exactly what drifted.

The base teardown has to cover everything the old ones did, including the status callback reset and clearing the abort flag, or CommDevice would lose behaviour it relies on. Terminal and XModem keep their own overrides and call TLoopbackTest::SetUp first. Terminal must release its terminal and channel before calling TLoopbackTest::TearDown, so they are gone before _DoneConnections runs. XModem can drop its TearDown and inherit the base one. The existing tests should pass unchanged. It is also worth checking that no suite still depends on debug comments or an abort flag left over from an earlier test.